An arclength sweep (`--continuation arclength`) cannot be resumed today. `--resume` is refused outright, so a long sweep that is stopped has to start again from its first point. Resuming should be allowed and should carry on along the curve as if the run had never stopped. The resumed ZANFEL.RES and ZANFEL.CSV must match an unstopped run byte for byte, and any fold must still be found. If the files were cut off right after a fold's row, the resume should step back to before the fold and still end the same.

A CSV row along the arclength currently ends with the label ("fold" or empty) and the arclength `s`. `ParseCsvRow` ignores these fields. It expects exactly 7 + N + yout columns, so it cannot read an arclength row at all. The sweep itself decides where to go next, and whether it has crossed a fold, by comparing dP/ds at the new point with dP/ds at the previous one. That slope is never written down. A resume could only rebuild it by re-solving or by guessing, and then the continuation would not match the unstopped run.

I will write dP/ds as one more column, `dPds`, after `s` in both `CsvColumnNames` and `FormatCsvRow`, and add a `slope` field to `CsvRow`. Another option is to derive the slope from finite differences of P and s between stored rows. But that would differ in the last digits from the value the sweep actually used, and the test demands byte-for-byte equality. Storing the exact value with `FullReal` is simpler and exact.

`ParseCsvRow` needs to know whether to expect the three extra fields. The caller sets `row.alongArc` before parsing. I use that flag to add three to the expected field count and to read the last three fields. The label must be empty or "fold", and anything else fails the parse. I point `row.label` at the literal "" or "fold", not at the line's memory, because the string_view into the line does not outlive the parse. Then `s` and `slope` are read with `ParseReal`. A malformed row returns false like any other bad row.

Elsewhere, `Program` needs a `slope` member that `WriteCsvRow` copies into the row. The resume loader restores `arclength` and `slope` from the last row. The matching loop has to treat a fold row as pending until the row after it arrives, and cut back if that row is missing. The test's header check becomes ",label,s,dPds", and the test's field indexing shifts by one. The old test that expected the resume to be refused gives way to one that pins down two things. First, a run stopped after 4 records and then resumed equals a whole run in the CSV (apart from the start time), the RES file, and stdout. Second, files cut right after the fold row resume from before the fold and end identically.